When the cursor library analyses a statement and finds it cannot serve the requested cursor, it falls back to a static cursor or read-only concurrency in the back end. Fetch, SetPos and bulk operations now carry the statement's cursor options with them. However, the statement layer only learns of that fallback when it next prepares, so those operations still hand over the original cursor type or concurrency, and the library would serve a cursor it has already given up on. The fallback should hold for as long as the statement still asks for the value that was replaced. A genuinely new setting from the application should still take effect.

Today, when analysis decides a statement cannot keep its cursor type, `scs_p_ChangeCursorType` sets the back end's cursor type to static and overwrites `ctx->opts.cursorType` with `SCS_STATIC`. Concurrency is lowered to `SCS_READ_ONLY` the same way, and nothing remembers what was there before. That was fine while every operation re-read the options from the back end through `scs_p_OptionsSync`. Now fetches, SetPos and bulk calls hand over the statement layer's `CursorOptions` instead. That copy still holds the application's keyset type or locking concurrency, so taking it as-is would undo the fallback.

I want the context to remember what it replaced, in `replacedType` and `replacedConcurrency`, with -1 meaning nothing was replaced. The value is recorded at the two places where the switch succeeds: just before `ctx->opts.cursorType` becomes static, and inside `concurrencyReadOnly`. Both are reset to -1 at the start of `scs_p_AnalyseCursorStmt`, so a fresh analysis starts clean.

`scs_p_ChangeCursorType` currently repeats `concurrencyReadOnly`'s work inline, down to the same log message. I'll make it call `concurrencyReadOnly` so the recording happens in exactly one place and cannot be missed on one path.

With the record in place, `scs_p_OptionsTake` maps a handed type equal to `replacedType` back to static, and a handed concurrency equal to `replacedConcurrency` back to read-only. I compare against the remembered value rather than always forcing static and read-only after analysis. That way, if the application switches to some other type or concurrency, the handed value is honoured. On the sync path, a back end that now reports something other than static or read-only clears the record, because then the library's substitution no longer stands. One limitation: if the application sets the very value that was replaced again, it stays replaced until the next analysis. That seems acceptable, since the library could not serve it.

Tests should cover three cases. First, a keyset, locking statement that analysis downgrades must still fetch as static and read-only when the handed options carry the original values. Second, handing a different type or concurrency must take effect. Third, re-preparing must clear the record. I'll also reflow the long condition in `SCS_Prepare` while I'm there; its behaviour is unchanged.